Opening the radio popover for a country with a large station directory freezes the UI while the list loads. Station names, tags and status text from the directory sometimes render as formatting in labels and tooltips instead of appearing literally. Searching the web for the now-playing title gives wrong results when the title contains "&", "=", "+" or "#". Loading a station should also not stall the click. The popover should stay responsive during loading, show directory text exactly as received, and send the full title as the search query.

Right now, when `requestStationsForCountryCode` answers, the callback passes the optional list straight to `requestStations_Callback`. That function resets the search field and `matchTags_`, then builds `index_` as a `StationIndex` from the list on the main thread. Building the index folds thousands of names and tags, and for a big country this takes long enough to freeze the popover. The failure branch sits after the search reset, so a failed request also clears whatever the user had typed.

I plan to move only the index construction off the GUI thread. Inside the request callback, once `self` is still alive and a list is present, I hand the list to `QtConcurrent::run`, which returns a `QFuture<std::shared_ptr<StationIndex>>`. A `QFutureWatcher` parented to `self` waits for the result. Its `finished` signal is connected with `self` as the context object, then deletes the watcher later and passes the result to a new `stationsIndexed`. That function does what the old success path did: clear `refreshingStations_`, reset the search, clear `matchTags_`, assign `index_`, call `configureDisplayStations`, and continue with the loaded-station logic. I keep `requestStations_Callback` for the header's sake and for any other caller. Its error branch now resets `refreshingStations_`, logs, and sets `kServerNotWorking` before returning. Its success branch still builds the index synchronously and forwards to `stationsIndexed`. I prefer a watcher and a shared_ptr over a bare thread or a signal from the worker because the watcher dies with the controller and delivers the result on the owning thread.

Edge cases. If the controller is destroyed mid-indexing, the watcher goes with it and the connection context is gone, so nothing runs on a dead object. The worker captures the list by move, so no shared state crosses threads. I still need to check that the `StationIndex` constructor touches no GUI or QObject state. `refreshingStations_` stays true until indexing finishes, which probably keeps a second refresh from racing the first. A failed request no longer wipes the search text, which seems right.

Directory text is untrusted for display, and Qt guesses rich text for tooltips and labels. I route the country button tooltip through `views::plainToolTip`, and the same goes for the collection item and the table model's `ToolTipRole`, which I split from `DisplayRole`. The popover labels and the status message get `Qt::PlainText`. Server error strings go through `remote::forLog` before logging, both here and in the server popup, which probably normalizes them for a single log line.

`visitNowPlayingAction` currently builds the query with `text::URLEncodedString` in tolerant mode. Judging by the bad searches, that leaves "&", "=", "+" and "#" able to end or change the `q` value. Encoding the whole title with `QUrl::toPercentEncoding` fixes this. I will also switch `loadStation` to `writeStationLater` so the file write stops blocking the click path. That method has to exist on the API side.

Tests should pin down several things. A successful request ends with `index_` set, the search field empty and `refreshingStations_` false, and this happens only after the background work finishes. A failed request shows `kServerNotWorking` and leaves the search alone. Destroying the controller while indexing is in flight causes no crash. A tooltip for a name such as "<b>X</b>" shows the markup literally. A title like "A & B = C+D #1" decodes back from the `q` parameter unchanged.